The caption-button test file defines its own menu-watching helper for the caption's context menu. The MDI caption tests need to watch the same menu, so today that helper would have to be copied. The step before each context-menu check is also open-coded: push the test clock forward so no double click is detected, clear the template's call record, send the click, then settle. Tests should share one menu watcher and one way of right-clicking a caption to open its menu. That keeps the document-frame and MDI caption tests consistent and stops the timing detail from drifting between copies.

In the caption-button test file, a local struct watches the menu. It installs a WH_MSGFILTER hook for the current thread and a 50 ms thread timer, so the menu loop always has a message to pass through the hook. The first time the hook runs with MSGF_MENU while a "#32768" popup exists, it records the popup's rectangle and the text of each top-level item, with "+" added to checked items. It also records two checked states from submenus 4 and 5, and whether a watched window still exists. Then it types the configured keys, which is Escape by default. In AClickAGestureAndTheMenuReachTheTemplate, the test opens the menu inline: it advances plat::clock by 1,000,000 so the earlier clicks don't combine into a double click, clears tmpl->calls, clicks at the title with button 1, and settles.

The struct can't stay private to this file because the MDI caption tests are moving to the library's own SECMDIFrameWnd and SECMDIChildWnd. They will reach filters through a shared FilterOf lookup, and they will probably want to check the caption menu too. So the struct goes into the rig header with out-of-line definitions in the rig source. Its fields stay the same, so the existing assertions on seen, popup, top and the checked flags keep working without edits. It holds a hook and a timer handle, and the destructor releases both. I'll delete copying so that a copied instance can't unhook twice or leave current pointing at a dead object.

The open-coded sequence becomes one protected member of CaptionFilterTest: a right click on a caption, taking the point and the watch. It advances the clock, clears the template's record, sends the click and settles, all inside the helper. Callers can then no longer forget the clock step, which would quietly turn the menu click into a double click on the caption. I prefer a fixture member to a free function because it needs Settle and tmpl. The rig source now includes Clock.h and user/Driver.h for the clock advance and the key and click drivers. I keep the clearing of tmpl->calls inside the helper because the test's expectations depend on it: after the menu, the call list must read exactly "place", "place", "convert", with nothing left over from the clicks before.

One edge case: MenuWatch::current is a single static, so only one watch can be live at a time. That is fine for sequential tests, but a nested watch would replace the first one. Another: the hook acts only once the popup window exists. If the click never opens a menu, seen stays false, and the test's ASSERT_TRUE(watch.seen) catches that rather than hanging. The timer guarantees a message reaches the hook even when the user is idle.

For checking, the existing test should pass unchanged. The popup's top-left should equal the title point, and the call sequence should be the same as before. That shows the shared helper and the moved watcher behave like the inline versions. Once the MDI tests adopt the watcher, they should pin down the same popup position and item states for a child's place button.